Program files saved with a UTF-8 byte-order mark at the start are misread today. The mark's bytes get stuck to the front of the first line, so a leading section header such as "# A B M N" is not seen as a header. Files from editors that write a BOM should load like the same file without one. Only a mark at the very start of a file should be skipped. The same bytes later in a file, or in text already in memory, stay part of the text.

Today TextFileReader::Next slices each line out of its buffer and hands it back as is. NextLine does the same for in-memory text. So a file that begins with EF BB BF returns a first line that starts with those three bytes, and the header never matches. The mark contains no CR or LF, so when it is present it lies whole inside the first line the reader returns. That makes the simplest fix to strip it from that one line only, tracked by a firstLine_ flag. Scanning or shifting the raw buffer would be fiddly, because reads arrive in kReadPiece chunks. A small ByteOrderMarkLength helper on a string_view keeps the prefix check in one place, and other code that reads whole files can probably reuse it. I leave NextLine alone on purpose, because in-memory text is not a file start.

The edge cases for the test are these. A file that holds only the mark gives a single empty line. A mark after the first line stays as text. A partial mark (EF BB followed by x) is kept unchanged. LinesOfText with a leading mark keeps it. Line numbers in later errors should still count the first line as line 1, and the memory-image error tests should confirm this.